The library can read D88 disk images but cannot write them. Programs, and tests, need to produce D88 files: to disk through a file of their own choosing, such as a temporary file swapped in at the end, or into memory for a web page to offer. Writes that fail, as on a full disk, must be reported.

The file header defines only the read side: SequentialFile reads forward into a buffer and reports a SystemError. Nothing models a destination. A writer needs one abstraction that both real files and memory buffers can satisfy, with failures coming back the same way reads report theirs. I will add an abstract write-at-offset interface next to SequentialFile instead of a sequential stream. The writer may need to go back and patch header fields, such as track offsets or the disk size, once the records are known. Positional writes allow that without a seek/tell pair.

The contract needs to be tight. Each write puts all `length` bytes down, with `length` above zero, returning true or false with the reason in `error`. It may overwrite earlier bytes or extend the end. The writer promises never to leave a gap, so implementations need not fill holes. After a failure the contents are untrustworthy, which lets a program discard a temporary file. A memory implementation belongs in memory_file.h, and a test double that fails from its Nth write on lets tests check how the writer handles an out-of-space error.